Saving a protocol file goes through its own QFile open-and-write code here, while the program already has a shared way to write files. This file should use that shared writer, so every file write behaves the same. The contract stays as it is: the path when writing succeeds, an empty string otherwise.

Right now `ablegen` opens a QFile for writing and writes the bytes. It returns an empty string if the open fails or if fewer bytes are written than the array holds. Otherwise it returns the path. The program has a shared file writer, `ui::dateiSchreiben`, and this file works as a second copy of that logic. Having two copies means they can drift apart on partial writes and error handling. So I'll route the call through the shared helper and keep the meaning of the return value. That meaning is now written down in a comment, because callers rely on the empty result to detect failure. Once the helper is used, the QFile include is no longer needed here.

This is part of a wider cleanup of duplicated code elsewhere, but this file only needs the one call replaced. I still need to check that `dateiSchreiben` returns false on a short write, not just on a failed open. If it doesn't, a short write would be reported as success. A test should check that writing to a path that cannot be opened returns an empty string, and that a normal write returns the path with the exact bytes, including the BOM.